Listing a snapshot's rows should cost no more than reading each row's header. Today, working out a picture's size in bytes forces SQLite to decode pictures that a foreign writer stored as text. The listed size may then count characters instead, but reading a picture must still yield exactly its bytes, without an extra copy.

Today `readPicture` takes a span that must be exactly `pictureSize` long, and every caller sizes its buffer from the listing. The SQLite summary earns that by asking for `typeof` and `length(CAST(... AS BLOB))` of the picture, which decodes a text value just to list it. I want the listing to use plain `length()`, which SQLite answers for a blob from the row's header. For a text, though, it counts characters, so the listed size stops being a byte count. I could keep the span and fail on a mismatch, as the store does now, but that rejects every foreign text with a non-ASCII character. I could return a string, but that adds a copy, and the data-set provider writes straight into the packet.

So the reader learns the exact byte size itself and asks the caller for room of that size through a callback, called once and then filled. `RowSummary` has to say that its size may be characters and that zero still means empty. The SQLite reader then calls the callback with zero and opens no blob for an empty picture, and it is never called for NULL. The data-set provider and the test helpers move to the callback. A test should store a blob, a multibyte text, an empty text and a NULL, under several key declarations, and check that each picture reads back byte for byte.